On a restaurant ticket, rows sometimes show a different figure from what the guest is charged. When the hotel is in the RNI regime and its prices include tax, each row shows its amount before tax. A bill for one 5 000 pizza prints the row as 4 237 over a 5 000 total. A kitchen ticket prints 10 000 for an 11 800 bottle, under a total of 11 800. Rows should show the price as charged (quantity × unit price). They should add up to the total printed under them: the total with tax when prices include it, otherwise the total before tax.

Right now `TotauxBon` builds two lists per line. One is the gross amount, `prixUnitaire * quantite`. The other is `TicketRestaurant::montantHtLigne`, which takes the tax out of the gross when the hotel is RNI, prices with tax and has a positive `tvaHebergement`. The rows then come from one of three branches. A bill with a tax detail spreads the before-tax figures over `detail->totalHt`. A ticket whose before-tax figures equal the gross spreads the gross over the truncated total. Anything else prints the before-tax figures raw. That last branch is what a kitchen ticket priced with tax reaches, and its own comment says those rows "add up to nothing printed".

The cause is the choice of figure for the row. With tax-inclusive prices, the guest sees 5 000 on the menu. The ticket strips the tax from each row and then reconciles the rows against a subtotal that is not the amount paid. The doubles add a second problem: `total` is a plain float sum, and whether the before-tax and gross lists compare equal depends on float subtraction.

I'd rather not add another branch. I'll drop the before-tax list altogether. Each row becomes an exact decimal product of unit price and quantity, using the `Decimal` type that the tax helper now uses. `total` becomes that sum rounded once, through `Arrondi::somme(...).arrondi()`. The rows are then apportioned with `Arrondi::repartir` over one target. With a tax detail, the target is `totalTtc` when `servicesPrixTtc` is set and `totalHt` otherwise. With no detail, the target is `total`. So the rows always add up to the figure printed under them, and equal lines should come out as equal amounts, since they start from the same exact value. `montantHtLigne` then has no use here, so I'll remove it. Its declaration in the header needs removing too, and any other caller needs checking. The TVA and subtotal rows still come from the detail, so "Sous-total HT" still reads 4 237 under a 5 000 row.

Edge cases to keep in mind. An empty order gives an empty list and a zero target. The RNI-notice case (`mentionTvaRni`) has no detail, so its rows go to `total`. The target is taken by a `qint64` cast of `totalTtc` or `totalHt`. That cast truncates, so I should confirm those totals are already whole in the cases that reach it, or that truncation matches what the totals block prints.

The layout tests need their expectations updated. Kitchen RNI with prices including tax shows "x1 Vin rouge" at 11 800. The two-meal bill with prices including tax shows its row at 11 800. "bill, parts add up" shows the pizza at 5 000 while keeping Sous-total HT 4 237, TVA 763 and TOTAL TTC 5 000. Bills priced before tax should keep rows that add up to Sous-total HT. It would also help to pin down a case with many equal lines whose amounts do not divide evenly. That checks that the rows still add up to the total.